The callout test table feeds the stream with messages whose data payload is empty: JSON stream messages carry "{}" and the binary downstream record has no data at all. That is not what real traffic looks like. If message handling treats an empty payload specially, rows meant to reach the ack, notification-callback or HTTP-error paths may pass without reaching them. Every fed message, in both the JSON and the protobuf form, should carry the same small, non-empty payload, so that each row actually exercises the callout it arms.

The table built in Rows() drives a Host through scripted sequences of Start, Open, Feed, Arm a CallOut, and Reply or End. Several rows feed two JSON messages through StreamData("m1", "t", "{}") and StreamData("m2", "t", "{}"), then arm kExecute on "/ack", kNotificationCallback or kRecordBrascoHttpError. The row for the connection callback feeds one such message. DownstreamRecord builds a ConnectDownstreamResponse with only a message_id and topic "t", so its data map is empty. None of these fixtures carry any real content.

The concern is that the client's handling of a message probably depends on its data. If an empty data map or "{}" body is dropped, rejected or handled on a shortcut path, then the arm-then-reply rows may never reach the callout they name. The test would then pass for the wrong reason. A fixture with one key-value pair removes that doubt. Whether the handling code really branches on empty data is worth checking, but the fixtures should be realistic either way.

I'll add one shared constant for the JSON payload, {"version":"1"}, next to kRegistered and kCheckedIn, and use it in every StreamData call in place of the inline "{}". I prefer this to editing each literal by hand because the two-message rows repeat the payload, and a single name keeps them consistent. For the protobuf path, I'll put the same pair into the message's data map in DownstreamRecord, so both encodings deliver equivalent content. I keep the key and value as plain strings because the data map takes strings, and "version" = "1" is the smallest non-trivial entry.

Edge cases: the two-message rows depend on the first message still waiting for acknowledgement when the second arrives, or on the ack reply coming back for the first. A non-empty payload should not change that ordering, but I will confirm the message ids and the reply indices still line up. The rows that end stream 0 with SUCCESS after feeding should still finish cleanly. Any other caller of StreamData or DownstreamRecord elsewhere in this file, or in sibling tests, may also pass "{}" and probably wants the same constant. I'll search for those.

For the test itself, each row should show that the armed callout is reached with a delivered, non-empty message. If the harness can count how often a CallOut fires, a check that the notification callback and the ack Execute each fire at least once per row would pin this down. Without that check, a later change to how payloads are filtered could again make these rows pass without doing anything.